When the line to the controller drops, or the link ends some other way, partway through an event register read, the user is told only that the connection was lost. Nothing says whether the register survived. The app should also report that the read did not finish and that the register in memory, loaded earlier from a file or read before, stays unchanged. That way nobody mistakes a partial read for a complete one.

Today the simulated-link test that unplugs the port mid-read expects the lost-connection line, "Utracono połączenie z portem " followed by the port, to be the last log entry. After that the link is neither reading events nor holding events read, and progress is back to 0. The link test for register reads changes too: it now expects the held image to keep its readIndex until the final block and only then to take the controller's status. So an abandoned read should leave the stored register as it was, and the user should be told so with the new message 1205, "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian".

In this test the line-lost message still has to appear exactly once, even after waiting. The new notice must come right after it and close the log, so I compare the last two entries as a pair instead of only the last one. Other tests need the same trailing line: the link closing while a read is still in progress, and the register-read timeout row. The CLI case where event blocks are refused should fail with this text and leave the old file untouched.